The array and enumerator test helper header has grown past what the tests use. It carries a text overload for plain strings and a "#key" rendering for recorded items that nothing seems to call any more, plus includes it does not need directly. Tests that check error messages now want a matcher rather than a hand-made catch-and-describe helper. I want this header cut back to what the tests actually use, with its comments describing that smaller job, so it stays easy to read and to keep up to date.

Right now `Text(const IBase*)` returns "-" for null, a string's text, "#" plus the key for a `CItem`, and "?" for anything else. There is also a `Text(const String&)` overload that just calls `ToUTF8`. As far as I can tell, that overload existed only for the enumerator tests' `ErrorText` wrapper, which catches a `CException` and returns its description as text. I am replacing that wrapper with gmock's `ThrowsMessage` and `HasSubstr`, so the overload loses its only caller. The `CItem` branch also looks unused: the multi-enumerator cases now build their subs from string arrays, and the uncounted enumerator yields nothing. I still need to grep for any array test that expects a "#" in the output before I drop it.

Once those pieces are gone, `Text` is a single `dynamic_cast` to `IString`, with the string text or "?" chosen by a conditional, and the header comment gets trimmed to match. I am also dropping the direct includes of `cstdint`, `Object.h` and `String.h`. `CObject`, `String` and `ToUTF8` are still used here, so they have to arrive through `FoundationTestSupport.h` or the foundation headers. That is probably true, but I will confirm the header still builds on its own. In the `CItem` destructor, `stillListed` now adds the result of the `indexOf` comparison directly. This behaves the same as the old increment.

The tests need no new coverage for these edits. The checks that matter are that existing `Texts` and `Drain` expectations still produce "-", the string text, and "?" as before. The destruction tally should also report the same counts.